In the trade window's top bar, the four sale-kind options (전체, 일반판매, 체적판매, 시설판매) sit at fixed twip positions and widths. In the program's font (굴림 9pt), those widths are too narrow for some captions, so text gets cut off or runs into the next option. Every option should show its whole caption, with clear space between neighbours, and all of them should stay inside their panel. The period-setting button beside them can give up some width for this. Users pick the sale kind from these options, so the labels have to be readable.

Right now buildControls places each optKind radio button from two hard-coded arrays, kindLeft and kindWidth, inside pnlSection. That panel is 3885 twips wide, starting at 1620, next to btnTerm, which is 1530 wide. Those numbers were chosen for some font metrics that the program's actual font doesn't match. The four captions plus their indicator marks need more room than the panel gives, so some options are clipped or crowd each other. Just tweaking the twip arrays would only fit one font again.

I'll size each option from its own sizeHint instead, which reflects the font in use. First I add up the hint widths, then spread what's left of the panel width, minus a 45-twip margin on each side, as three equal gaps. Each option is then placed at its hint width, one after the other. The vertical position and height stay at 60 and 270 twips, converted to pixels. The gap is clamped at zero with std::max so the layout can't go negative. With a clamped gap, though, the options could still touch or overflow, so the panel has to be wide enough. To give it room, I take 300 twips from btnTerm (1530 down to 1230) and give them to pnlSection, which now starts at 1320 and is 4185 wide. Its right edge stays at 5505, so btnSafeList at 5535 doesn't move. The sizing runs after all four buttons exist and have their captions. I need to include algorithm for std::max.

The test should set the application font to 굴림 9 with the font substitutions installed, then open the trade window. For each option it should check three things: the width is at least its sizeHint width, the right edge is inside pnlSection, and there are more than 4 px between it and the previous option.